Only the Inspect window itself can answer the page's track-head requests, because that routing lives inside the window component. A headless setup for browser tests and benchmarks cannot serve exactly what the application serves unless it copies that logic. The application's page serving should be reusable without the window, track heads included.

Today `serveInspectPage` takes only a path and returns the embedded page files. The `kHeadRoute` check, which hands "/__head/" + id to `session.headResource`, sits in the private `InspectComponent::serve`. Anything that builds its own `PageServer` around an `InspectSession` has to duplicate that branch or go without track heads. I'll make `serveInspectPage` take the `InspectSession` as well as the path and move the route check into it. The window component's server lambda then calls `serveInspectPage (session, path)`, and its private `serve` goes away. I'm choosing this over making `serve` public because the server should not depend on the component.

The header needs to include InspectSession.h. Its comment should say the function runs on the message thread only, since `headResource` reads session state. The route check still uses `startsWith` and takes everything after the prefix as the id. A test should pin down that a head path reaches the session and that any other path still resolves to the embedded files.